A field that its definitions mark as not visible is hidden in the grid, but the header's column menu still lists it. A user can tick it there and see an internal field. Such fields should stay hidden whatever the user does, and the menu should not offer them.

Right now RefreshGridByDS hides a non-visible field by calling SetColumnVisible(name, false). That is the same per-column visibility flag the header menu toggles, so the user can switch it back on. The menu in CreateHeaderMenu skips only grouping columns, so it lists the "(…)" internal field as an ordinary checkable column. Visibility is a user preference and should stay one. What I need is a second, separate restriction that comes from the definitions. So I give TZDBGrid's column settings an available flag. applyHidden hides a section when it is unavailable, or invisible, or grouping. The header menu skips unavailable columns, and ColumnShown's doc mentions it.

RefreshGridByDS then sets availability from the definition's visibility every time, instead of touching visibility at all. This also makes the column available again when a definition becomes visible. The test should hide the secret field, call SetColumnVisible(true), and check that it stays not shown. It should also check that the header menu's column submenu has no action with its caption.